The help window test claims to confirm that the help text shows a vertical scroll bar, but it checks this only after the help window has already closed. At that point the scroll bar cannot count as visible. The test should observe the scroll bar while the help window is actually on screen, so that it reliably confirms what users see.

The test opens help through the menu. A zero-delay timer callback records whether the window is shown, processes events so the text lays itself out, takes a screenshot and then closes the window. The scroll bar assertion runs later, after the menu click returns, and calls memo->verticalScrollBar()->isVisible(). QWidget::isVisible is only true when every ancestor is shown as well. Once help.close() has run, the memo's scroll bar probably reports false whatever the layout did, so the assertion tests the wrong moment.

I want to capture the value inside the callback, after processEvents and before close, store it in a local flag next to shown, and assert on that flag after the click. Calling show() again or checking isVisibleTo() would also be options. But this test is about what appears on screen when help opens, so sampling at that moment is the honest approach. The other checks, such as viewport width against 44 dashes and the viewport edge against the scroll bar's parent, depend on geometry, not visibility, so they stay after the close. The lookup of Memo1 inside the callback assumes the child exists, and the later ASSERT_NE still guards the rest of the test.